The number editor with a caption silently damages what the user typed. Unless Kolvo is set, leaving the editor cuts a too-long integer part down to its first characters, so "123456789" quietly becomes "1234567". Keystrokes are also refused one by one under its own rules, which drift from the underlying number editor's rules. I want the text kept exactly as typed and the problem told to the user when they leave, with a readable reason. That reason should also be available to callers through a public `TextError`, so a wrong amount is never stored without anyone noticing.

Right now `TQorNumberEditEh` overrides `acceptsInput` with its own checks. Unless `m_kolvo` is set, it refuses a text with no separator that is longer than `m_maxLength` minus the reserved decimal places, or one with more decimals than `decimalPlaces()`. It always refuses characters other than digits, sign, E and the separator, text that does not convert through `QLocale::c()`, and any negative value when the minimum is 0 or more and the maximum is above 0. On exit, `beforeExit` runs `LeavingText`. That returns `s.left(n)` when the text has no separator, and also when the separator sits past position n + 1, so the text is cut silently. The integer limit is measured in characters, not digits, so a leading minus uses up a place. When a separator is present, the integer part is never checked while typing, and the cut on leaving is the only guard.

The fix is to stop filtering and cutting here and to report instead. The base `DbNumberEdit` now has a virtual `textError` that covers an invalid number, too many decimals and the range. `userEdited` declines to commit refused text, and `focusOutEvent` passes refused text to the base class to be told. So I override `textError`. Unless Kolvo is set, I count the digits before the decimal separator or an e/E. If there are more than n = MaxLength − d, I return "До запятой допускается не более %1 цифр" with the normalized text. Otherwise I defer to `DbNumberEdit::textError`. Counting digits rather than characters means signs and anything else `normalizeNumberText` leaves behind do not count.

The decimal limit moves to the base class through `limitsDecimals()`, which returns `!m_kolvo`, so Kolvo keeps lifting it. The typing override goes away, and keystrokes fall to the base `acceptsInput`, which lets in anything that parses. `beforeExit` and `LeavingText` are deleted, the `QLocale` include goes, and the header comment and public API change: `TextError` replaces `LeavingText`. The old rule that refused any negative value under a non-negative range is not carried over. Whether the base range check covers that case in practice still needs a look.

The tests should pin two things for each text: whether typing it is let in, and the start of the refusal message. They should cover an overlong integer part with and without a separator, too many decimals, exponents, a thousands separator, and Kolvo lifting both limits. They should also confirm that leaving keeps refused text untouched, while an empty value still becomes 0 through OnExit.